The test fixture for the domain tests and another test file each set up their own temporary settings and demo database, which duplicates code. Both should get that setup from one shared place, so the two copies cannot drift apart as more tests need it.

DomainFixture currently holds its own QTemporaryDir. It clears the Orbenta/Tarnholm QSettings and writes DBName pointing at VELMORA.FDB in that directory. Then it builds the demo database with createVelmoraDatabase and runs the given change statements in one transaction. Another test file has a local Home struct that does the same thing, and it also offers setting and setSetting helpers. The two copies differ in small ways: the fixture calls settings.sync() and writes DBName through the same QSettings object it cleared, for example.

I want to lift Home into a shared TAppHome in AppHome.h. The fixture will keep a TAppHome member and call home.createDatabase(changes). The other file will alias Home to TAppHome so its call sites stay the same. The member must be declared before dm so the directory and settings exist before TfrmDM connects, and so the directory outlives dm on destruction. I still need to check whether dropping the explicit sync() matters. A test should confirm that Connect still succeeds and sees the changes.